The platform layer defines the same SDL deleters and the same SDL failure helper again in several source files, and it builds the window, renderer and streaming texture in two places. The duplicates should be collected in one place, so that ownership and error reporting stay consistent and later fixes land only once.

This header currently owns SdlSurfaceDeleter and the SurfaceOwner alias. Elsewhere, the dialog window and the game display each declare their own WindowDeleter, RendererDeleter and TextureDeleter, plus an identical Fail that throws RuntimeError with ErrDirectX and the SDL error. The image decoder has a private StreamCloser. I want one header of SDL smart pointers inside platform/. This header then includes it rather than defining SurfaceOwner itself. Because SurfaceOwner keeps its name and stays in platform_detail, callers such as the decoder's `using platform_detail::SurfaceOwner` should still compile unchanged.

The window, renderer and texture setup is duplicated too: try a vsync renderer, fall back to software, then create a streaming GamePixelFormat texture. That becomes a shared frame-window owner with a Show step. The display adds its logical size on top, and its old hints and hidden-window setup still need a proper home. Teardown order matters: the texture goes before the renderer, and the renderer before the window. Tests should check that the surface, stream and window objects still release correctly and that SDL failures still raise ErrDirectX.